A data reply from the phone announces how many records each list holds, and the parser believes that number. A reply made of tiny records, and possibly deflated at a very high ratio, can therefore turn into millions of process, thread, task, window group, list entry or application records. The memory and time that costs are out of all proportion to anything a real phone reports. Each list in a parsed reply should hold at most a fixed, generous number of records, and the records within that number should still be read as before.

In CPhoneDataStore::ParseDataReply, every list reads its length through a small count lambda. That lambda takes the phone's big-endian u32, casts it to int32_t, and returns 0 only when the read fails. A huge count is passed straight on, so a reply that is a few bytes per record and was deflated up to kMaxInflateRatio can unpack into a list with millions of entries. The existing limits, kMaxInflatedReply and kMaxInflateRatio, bound the size of the bytes. They do not bound how many records those bytes turn into.

Because every list already goes through that one lambda, I can cap the count there. I'll add kMaxRecordsPerList, set to 4096, next to the other reply limits in the header, and have count return std::min(int32_t(n), kMaxRecordsPerList). A real phone runs far fewer tasks, threads or applications than that. An alternative would be to check sizes inside each case of the switch or after the loops, but that would repeat the same check six times and could miss a list. Capping the count up front means the loops never try the extra records at all. The cast to int32_t stays, so a count with the top bit set becomes negative and reads as no records. The comment on count should say this: the phone's count, none for a negative one, at most the limit.

Records past the cap stay unread. I should check whether any list's reader expects to consume the whole body after its records. Tasks and window groups read header fields before the count, and list entries read a text first. Since the cap only shortens the loop, data after the read records is probably ignored, but that still needs a look.

The test should build, for each list, a reply whose count is exactly the limit and another whose count is the limit plus one. The lists are processes (command 16), threads (32), tasks (17), window groups (80), list entries (65) and applications (1). Each gets its own header and record shape, and both replies should parse to exactly kMaxRecordsPerList records. That pins down that the limit is inclusive, that the cap applies to every list, and that records up to the limit are still kept. The test drives the cases through std::function, so it needs the functional include.